The simulated host cannot support plug-ins that run real forms and views. It reports a made-up main window handle. It never admits that it is shutting down. Pumping messages gives no sign of whether anything happened. Every help keyword is unknown. Shortcut keys are not handled, and plug-ins cannot hand the client a server view to dock. Panels are only text records, not windows.

The host should behave like a real one. Forms can then run modal loops and close cleanly at shutdown, keywords under a registered prefix open a help page, host shortcuts are taken, and panel views can be docked and undocked.

Right now the client API here is mostly placeholders. GetMainWindowHandle returns the constant 0x00010042 and IsShuttingDown returns false. ProcessMessages is void and calls PumpMessages through State(), which probably fails once the host has gone. HelpKeywordExists always answers false, and ShowHelpKeyword always falls through to an information dialog. Panels live in HostState as a map from name to a string like "shown 0,0". ShowPanel and SetPanelSize rewrite that string, and GetPanelSize returns "0,0" for a name it does not know. The GUI manager dispatches nothing for shortcuts, and the client dispatches nothing for server views. A plug-in that builds a form, waits on it modally, or docks a view has nothing real to talk to.

For the modal loop I make PumpMessages return bool, so a form can tell whether a turn delivered anything. ProcessMessages and IsShuttingDown go through a new StateIfAlive that locks the weak pointer and does not insist on a host. A form whose host is gone must not spin forever, so ProcessMessages answers false and IsShuttingDown answers true in that case. A live host reports its ShuttingDown flag. GetMainWindowHandle asks the host's windows object for the main window and gives 0 when there is none.

Help works on prefixes. GetHelpPrefix records a plug-in's stem in HostState's HelpPrefixes and returns it. It rejects an empty stem, one longer than 1024 characters, or one with control characters. A keyword is a topic if it starts with a recorded prefix or with kHostHelpPrefix, compared case-insensitively with SameText, followed by a dot and at least one more character. Its URL is kHelpBaseURL plus the keyword percent-encoded, keeping only alphanumerics and "-._~". The same length and control-character limits apply to keywords. HelpKeywordExists becomes "the lookup is non-empty". ShowHelpKeyword opens a found URL through ShellExecuteW and keeps the dialog only for unknown keywords. The host app records such shell opens in ShellOpens rather than launching a browser.

Panels move into a HostWindows object held by HostState, and the old string map goes. ShowPanel and SetPanelSize refuse an empty name. All three panel calls raise E_UNEXPECTED when the host has no windows, which replaces the old "0,0" default. Shortcuts come from a small fixed table of F5, Ctrl+R and Ctrl+S. A match must agree on key and all three modifiers. It is recorded in Shortcuts and reported as taken, and any other key is left to the form. UpdateShortcuts only counts calls.

Server views need the most care. AddServerView rejects a null view. Adding a view already held is a no-op. A new view must support the "ServerView" service and have a non-empty name, and its name must not match an existing view's, ignoring case. The record is pushed before docking, and a failed Dock removes it again and rethrows. RemoveServerView passes over a null view or one it does not hold. It takes the record out of the list before undocking, because the view's own code may call back during the undock. An undock failure does not keep the view. It goes to the messages panel through ReportHostMessage, which I also need for window-procedure errors in the host app.

Tests should pin down the following. Prefix matching is case-insensitive, requires the dot, and rejects a bare "Prefix."; keywords are percent-encoded, and overlong or control-character input returns "". Shortcut matching needs exact modifiers. A duplicate add is a no-op while a duplicate name is refused, a dock failure rolls the list back, and removal survives an undock error. IsShuttingDown and ProcessMessages answer true and false once the host is destroyed.